When I set up the boot entry for a board (which lines act as reset and boot, their levels, the reset and settle times), I cannot tell whether it actually works. The sequence plays without any feedback, so a wrong line or level only shows up later as a vague failure. I want to test the configured entry on its own: play it, see whether the board is now in its bootstrap loader, and get a plain-language verdict. The verdict should name the chip when it identifies itself, and give a likely cause when it does not.

Today PlayBootEntry drives the lines according to the BootEntry: it pauses via the LinkHost for settleMs and finally releases the boot pin through SetLine. It only returns whether the line operations succeeded, so nothing confirms that the target entered its loader. The bootstrap loader answers a single zero byte with an identification byte. The constants kIdC167 and kIdST10F168 probably live in target_memory.h, and the messages describe them as C5h and D5h. That gives a cheap, conclusive probe: play the entry, send one 0x00 through StartExchange (presumably declared in link_internal.h), and collect whatever comes back.

I split this into two pieces. TestBootEntry does the I/O and returns the raw bytes. EntryTestText turns those bytes into a sentence. The interpretation can then be tested without hardware, and the caller is free to show it however it likes. For the wait I do not reuse host.Pause with a fixed delay. I loop on the port with a QDeadlineTimer of kEntryAnswerMs, which I assume is defined with StartExchange and still needs a check. Each pass calls WaitForInput with the remaining time and stops as soon as any input arrives, the port closes, or the deadline passes. This returns early on a quick answer and does not hang if the port goes away.

The interpretation has to handle several cases. An empty answer means the board is not in the loader. C5h and D5h name the chip. A returned 0x00 most likely means an adapter that echoes what it sends, which is worth saying rather than calling a failure. Any other byte suggests a running application or a wrong baud rate. The hex is shown uppercase and space-separated. Tests should pin each of these branches of EntryTestText. The UI action that triggers the test and the header declarations still have to be added.